Calling a name that is defined nowhere, as in `x = y(1)`, ends the script with a bare "Runtime error" and error number 0, so `On Error` handlers cannot catch it. It should raise error 500, "Unknown name 'y'", which a handler can catch and resume past.

Right now an unresolved name used in a call ends up on the same path as calling an ordinary variable. That path produces the generic fatal "Runtime error" with number 0 and the line of the call. The interpreter does not tell "this name exists but holds Empty" apart from "this name is known nowhere." So the script dies even under `On Error Resume Next`. I want the unknown-name case to raise a real runtime error, number 500, with the description "Unknown name '<name>'", through the normal error machinery so that `Err` sees it. The empty-variable case should keep its current fatal result. I split the existing fatal test in two. `CallOfEmptyVariable` adds `Dim y` first, so the call moves to line 2 and still expects "Runtime error". `CallOfUnknownName` expects 500 and the new message on line 1.

The error text has to carry the name exactly as written. The catch path also matters. A caught-case test should check that after `On Error Resume Next`, calling an unknown builtin-looking name like `LenB` gives `Err.Number` 500 with the matching description, and that the assignment target stays Empty instead of getting a stale value.